A command-line run given "/S" should show the dashboard while it works, but today every command-line run except "/?" at a display starts without the window system. Such a run shows nothing. It should appear where a window can be drawn, and leave the same run files and exit code as a run without "/S".

Today needsWindowSystem asks for the window system in two cases: the dashboard, and "/?" typed by a person at a display, who also gets the usage text in a box. Every other command-line run stays headless, because loading the window system costs libraries and start time that a calling program waits for on every run. So "/S" gets the headless start and has no window to show. I will add "/S" as a third case, but only where a window can be drawn. That matches how "/?" already depends on the display, so I will probably reuse the displayNamed and windowlessPlatform checks rather than add a new one. To detect the switch I will add commandLineShowsWindow, which finds "/S" anywhere in the line, ignoring case.

I keep the headless path for all other runs so their start time does not get worse. When a window can be drawn, the run probably has to go to the windowed program through the replace-process helper, and that program needs to show the dashboard for the length of the run. The header comment must name the new case. A test should run STATUS headless and then with "/S", against one slow clock and one offline clock. It should check that the windowed program is the one that asks the clock, and that the exit code and the run files, with their dates and times removed, are the same in both runs.